Adding a control point to a fit, or any edit that gathers the samples anew, makes the plot rebuild every kept curve, even when only some curves' values moved and the depths and view stayed put. Only the curves that actually changed should be rebuilt, so redraws stay fast.

Today `DrawKeptCurve` rebuilds a slot's envelopes whenever `kept.generation` differs from `m_samplesGeneration`. The only shortcut is `MayFollowSplice`, which covers readings taken out or put back. A fresh gathering always bumps the generation, so every curve is redrawn from scratch. `PlotSamples::Gather` now compares each value bit for bit with the one it replaces, and `GatherReadings` keeps the result in `m_regathered`. I add `StaleCurves`, which returns a mask of the curves in `kept` that need rebuilding. The fallback is `~0`, meaning all of them, so every doubtful case stays on the old full rebuild.

The mask is only narrowed when every condition holds. `SamplesFollowSplices()` must hold, since the kept curves must depend on the samples alone. `kept.whole` must still match `!m_zoomed`, and the mapping must be unchanged. `kept` must be exactly one generation behind, and `m_regathered` must describe that same latest generation, so the latest step was a regathering and not a splice. No depth or count may have changed. There must be at most 32 curves, because one `uint32_t` holds a bit per curve. `DrawKeptCurve` then has to rebuild only the set bits. A test should apply an edit that changes one curve of an already painted fit, such as adding a control point to a degree-2 fit, and check that the repaint matches what a full rebuild would draw.